When a tool window opens and closes while the main window has lost track of its focus widget, coming back to the main window leaves the sheet without the keyboard. The arrow keys do nothing until the user clicks the sheet. Whenever the main window becomes active again and the sheet is its current child, the sheet should take the keys at once, so navigation keeps working without an extra click.

The existing test shows that keys reach the sheet's PageScrol through the main window, but only while the main window still remembers that widget as its focus widget. If focus is cleared while another window is active, the main window's focusWidget() becomes null. Reactivating the main window then restores nothing, so QApplication::focusWidget() stays off PageScrol and a Down key never reaches the sheet. The fix probably belongs where the main window handles becoming active again. It should check whether the current child is a FormSheet and, if nothing else holds focus, hand the focus to its PageScrol. That needs a look in the main window's code.

I want the test to reproduce the situation exactly. The main window is shown and active, a cell is selected with SelezionaCasella_Click, and I assert that PageScrol has focus. Then a plain tool QWidget is shown and activated, PageScrol's focus is cleared, and I assert main.focusWidget() is null. Then the tool is closed and the main window is activated again. The test must check that focus lands on PageScrol and that a Down key moves the selection, which the status panel text shows as row 3, C1.